The survey document is reached through the main window's form, yet the main window is what opens and saves files and hosts the warnings pane, the overview and the cut/fill table. Because of this, every caller goes through the form to get at the document. The warnings pane also does not reliably track the document. The first warning from an edit should bring the pane up, and an undo that clears the warnings should take it away. A pane the user closed on purpose should stay closed while they type.

Today this test file, and the other window-level tests, read the survey through mainWindow->form().document(). The overview test takes closedOutline() that way, and so do the surveyWarnings check and the totalVolume check, while the CSV comparison against survey_file::resultsCsv takes survey() that way. That path only makes sense if the form owns the document. The warnings dock, the overview and the cut/fill table all belong to the main window, so they reach the document through the form too. That indirection is probably why the pane cannot easily follow document edits and undos. I want the main window to own the document and expose it directly as mainWindow->document(). The form would then work on it rather than hold it.

I could keep form().document() and have the window forward to it, but that keeps the form as the owner and the window as a passenger, which is backwards for file and pane handling. The form does not go away: the file tests still compare form().screen(), so screen state stays on the form. How the form gets its document once the window owns it still needs a look.

In this file the change is mechanical. Each reach through form() becomes mainWindow->document(), and every expectation stays as it is: the shift for entered stations, the CSV bytes, the two warning texts, the zero volume and the single dock line. The same rewrite is needed in the last-calculation, file-faults, survey-files, printed-sheet and cut/fill tests. The cut/fill test's document() helper should go through the window as well. A new cut/fill test should pin the pane behaviour. An edit's first warning shows the pane, an undo removes it, and a deliberately closed pane stays closed during typing.